Two of our benchmark programs each carry an identical private copy of the console reporter. This reporter records each benchmark's best CPU time and prints ratio lines with an ok/MISSED verdict against a target. Because the copies are separate, a fix or tweak to one can silently miss the other, and their comments have already started to drift. I want a single shared definition that both programs use. Each program's console output and ratio lines must stay exactly as they are today.

Both benchmark files define RatioReporter inside their anonymous namespace as a ConsoleReporter subclass. ReportRuns passes the runs through to the console, then keeps the lowest adjusted CPU time in seconds for every iteration run that has no error, keyed by benchmark_name(). PrintRatio looks up two names, skips the line if either is missing or the denominator is not positive, prints both times in milliseconds and the ratio, and adds the target verdict when the target is above zero. The code bodies are identical. Only the comments differ: this file's comment also explains why CPU time of the benchmark's thread is used.

I'll move the class into one header, ratio_reporter.h, and include it from both files. This is better than keeping the copies in sync by hand. A shared library target would also work, but it is more machinery than a small header-only class needs.

The header has to bring in its own dependencies: <map>, <string>, <vector>, <cstdio> and the benchmark header. The other file then drops its <map> include. This file probably doesn't need <map> anymore either, but that still needs a look. The include sits outside namespace quorvane, while the existing code uses RatioReporter unqualified from inside that namespace. So the header must put the class somewhere those uses still resolve, and it must build cleanly in both translation units. I'll keep the fuller comment that mentions thread CPU time. The build files may need the header on their include path. To check, I'll build and run both benchmarks and confirm the ratio lines and ok/MISSED verdicts still appear with the same format.